When a run is stopped mid-encode, it is handled as a failure and announced before anything is released. The stop should count as a normal end of the frames read: release everything, then print "Encoding interrupted" once and end by that signal.

Today, once the read loop ends, a stop makes this function print kInterruptedMessage through report and return -1, the same path an ordinary failure takes. The stop check comes before the ferror check, and it has to. A read cut short by a stop signal can leave the stream looking like a read error, and that case must not be reported as one. That order stays. What changes is the result. The signal module now owns the message and prints it itself in end_by_stop_signal, or in its handler once the run is ending. The constant also leaves the header. If this file still reported the stop, the line would appear twice, and the file could no longer name the constant anyway.

So a stop returns 0, like running out of whole frames. The caller then releases the picture, encoder, input and output in order, and end_by_stop_signal says the stop happened and raises the signal. A stop that arrives during that release is told after it. I still need to check that the caller calls end_by_stop_signal after the release on a 0 result. I also need to update the file's top comment. A test should send SIGINT mid-run and check four things: stderr has exactly one "Encoding interrupted", the process dies by SIGINT, the output ends on a whole frame, and the doubled signal that `timeout` delivers does not end the run at once.